When the channel editor's values carry a mode number that is no mode (for example -1 or 3), a store can still go through the mode check. It may swap in the first enabled mode or report the mode as disabled, when it should simply refuse with the missing "Operating Mode" message. The wanted outcome is that an undefined mode is always refused as a missing choice, whatever modes are enabled. It must never be replaced and never be called disabled.

In Save_Click, the mode check runs first. It calls IsModeAllowed(memory.EnabledModes, mode, freq.tx), and if that returns false and FirstEnabledMode finds a replacement, it rewrites the mode and refills the squelch lists. An invalid mode number, one for which ModeFlag(mode) is 0, probably makes IsModeAllowed return false. That leads to a silent replacement, or to the disabled-mode path when nothing is enabled. Only later does the refusal check test ModeFlag(mode) == 0 and add "Operating Mode" to the missing list, and by then the value may already have been swapped. I'll compute modeChosen = ModeFlag(mode) != 0 once. The mode check will treat an unchosen mode as allowed, so it neither judges nor replaces it, and the refusal check will reuse modeChosen. I'm not changing IsModeAllowed itself, because its meaning for real modes is fine and other callers may rely on it. The header comment should say that a mode number that is no mode counts as no choice and is never replaced.

The tests should pin down refusal under several enabled masks: -1 with 0x00 and with 0x30, 3 with 0x70, and -7 with 0x10. They should also check that the other missing fields keep their order, so List comes before Operating Mode and Operating Mode comes before Rx Squelch Mode. A missing squelch must stay missing, because no replacement refills it.